The case-insensitive text comparisons (SameText and StartsText) live in a header private to the crs module. Code outside crs that needs the same ASCII comparisons cannot easily reuse them. These helpers should be shared at the platform level, and crs callers should use that shared copy.

Right now this file includes "crs/same_text.h" and calls SameText and StartsText unqualified inside kestrin::crs. It uses them in CRSTypeFromIdentifier to match identifiers against kTypes, and in TCRSFileTypeDeterminer::Determine to detect the "<Boo" prefix for crsBSIProtas. Other crs sources use SameText in the same way: enum lookup, the car mileage and rate-type decoding, and XML boolean and item-name matching. Moving the helpers into the platform layer as "platform/ascii_text.h" lets them sit beside format.h, which these files already use. I could leave a forwarding shim in crs, but it would only keep two names around for one thing. So I switch each include and qualify every call as platform::SameText or platform::StartsText.

Every crs user of the old header has to move at once. I still need to grep for any I haven't touched and check whether the old header is deleted. Behaviour must stay the same. Tests should pin down case-insensitive matches such as "unl", "TRUE" and identifier lookup, and the StartsText argument order of prefix first, then text.